The static map view test only covers garbage, held and refused answers. It does not check what happens when a server claims an enormous picture, streams without end, or sends a huge body. The view should stay empty at full strength in those cases too, just as the other map clients are now expected to.

The FailedLoadsLeaveTheViewEmptyAtFullStrength test in FDStaticMapViewTest walks a table of cases. Each case has a name, a LoopbackResponse, and a flag. The loopback server answers with that response, and the test checks that the view stays empty. Today the table has only garbage, an answer held until the timeout, and a refused connection. The static map image goes through the same map network path as tiles and search. Those clients are getting caps on answer size and on picture dimensions, so this view should be pinned to fail cleanly under the same hostile answers.

I'll add three rows using the shared HostileAnswers helpers. One is a PNG whose header claims 30000x30000. The second is an endless image/png stream, and the third is a huge body that declares its size. Each row gets false for the third field, like garbage and held. That means I need to include support/HostileAnswers.h. The loop body stays as it is. I should check that the cap and the dimension limit really apply to this view's fetch, and that the endless case ends at the cap rather than the test timeout.